Today a site file that holds a very small length cannot be opened. If the length reads as a subnormal single, or shows as a text that reads back as one, the file is refused with "line N holds a length too small for a single-precision number". The window accepts such a length when it is typed (for example 1e-38 in a hose length or the tank diameter), so it can save a file that its own Open then rejects. Every length from 0 to its limit should open, however small. What is shown should save and reopen, and after one save the file should stay stable.

Right now the site file parser reads each length as a single with platform::parseSingle and checks that it is finite and between 0 and the line's limit. It then does one more thing: it formats the value with lengthText, parses that text again, and refuses the file if the result is a nonzero value below std::numeric_limits<float>::min(). The reason was round-tripping. A subnormal's seven-digit text need not parse back to the same single. 1.0000001E-38 shows as 1E-38, and 1E-38 parses to a single that shows as 9.999999E-39. So the shown text would not come back as it was shown. Refusing the file avoided that, but it rejects files the window itself writes, because typing 1e-38 into txtHoseLen is accepted and saved.

The drift is limited. Once the shown text has been read and saved, the single it produces is written as a text of that same single. So the second save is a fixed point. The right fix is to drop the refusal and take every length in range, then relax the round-trip promise. The shown text must come back either identically, or, when it reads as a subnormal, as another text of the same single. The alternative the code invites is a smarter lengthText that picks digits that round-trip. But that would change how every length shows, and that is more risk than the one-step drift is worth.

The parser test changes from "taken or refused" to a table of shown and shown-again texts. The table covers the largest and smallest subnormals, the smallest normal, and 0 versus 0.0. The fuzz contract's grid comparison needs a matching sameLength check. It accepts equal texts, or a nonzero shown text below float min whose reparse matches the shown-again text's. The `<limits>` include moves from the parser to the fuzz harness.

In the window test I want to enter 1e-38 in both a length field and the tank diameter, and check that it shows as 1E-38. After calculating and saving, lines 4 and 33 should hold the single nearest 1E-38 written out in full. Reopening must give no messages, leave the file marked saved, and a plain Save must leave the bytes unchanged. Then I rewrite line 4 as 1.0000001E-38. It should reopen showing 1E-38, save as the nearest single, and reopen showing that.